When a user's action leaves the focused widget unusable, because it was disabled, hidden, or its frame was, no widget has the focus until something gives it one. A native window's dialog manager never does this. After the action ends, the focus should pass on to the next widget in tab order after the one that lost it, and handlers that set the focus themselves should keep it.

Right now checkFocus drops the focus by calling focusOn(nullptr) when the focused widget can no longer take it, and nothing restores it. So after a handler disables the button that was clicked, the surface sits with no focus. I want to remember which widget lost the focus this way, in a new lostByUnusable_ member. Once the action ends, I want to focus nextInTabOrder from that widget, or the first widget when none lost it. I do this in deliver, after the handlers return, and not inside checkFocus. If a handler disables one widget and then focuses another, an eager move would be overwritten or would fire spurious changes, so settling must wait until all handlers have returned. Any non-null focusOn clears the remembered widget, so a handler's explicit choice wins and settleFocus does nothing when the focus is already set.

deliver stops being const and always takes the try path. It must settle the focus both after the error handler has run and before rethrowing when there is no handler, so the focus is never left nowhere. Settling raises no LostFocus of its own, since focusOn with a null left widget has no widget left to notify. Tests should cover several things. Disabling the focused widget in a handler moves the focus to the next widget in tab order. A handler that refocuses keeps its choice. With no usable widgets, the focus stays nullptr. An exception with and without an error handler still settles the focus. The header comment describing focus behaviour needs updating too.